When the server is at max_connections, new clients are refused even if the slots are held by sockets that connected but never began their WebSocket handshake. A flood of such silent sockets locks a till out until the handshake time-out. Idle, unhandshaken connections should give way to newcomers, oldest first.

Right now AcceptOne takes lock_, compares running_ against max_connections_, and if the server is full it closes the new fd and logs a refusal under refusal_logged_. A connection that sits in csHandshake holds its slot exactly like a till that is really being served. So a few silent sockets are enough to shut real clients out. I'll move the decision into a MakeRoom step. When the server is at the limit, it walks connections_ oldest first and picks the first entry that is unfinished, not already evicted, still in csHandshake and still open. It marks that entry evicted, logs under its own rate limiter, disconnects it, and admits the newcomer. Fully connected clients are never evicted; if every slot is handshaken, the newcomer is refused as before.

An evicted thread may take a while to wind down. So I'll keep an evicted_unfinished_ count and subtract it from running_ in the limit check, and decrement it in RunConnection when the evicted thread finishes. Otherwise a single silent socket could cause more than one newcomer to be refused. There is also a race to close. WebSocketHandshake currently enqueues the handshake response before it sets state_ to csConnected. That means a client that has already read the answer could still look like it is in its handshake, so the order has to flip. The test should use max_connections of 2: one served client, then a silent raw TCP socket, then a newcomer. The silent socket must close, the eviction message must appear in the log, and both real clients must still echo.